Edits to a shared project can be lost without anyone noticing. When two managers work on the same server file, an upload simply replaces whatever is on the server, so a colleague's newer save gets overwritten. And when the open project's server file could not be downloaded or loaded, later saves are deliberately not uploaded, and the operator's typing silently vanishes. What is wanted is that no edit is ever dropped. A change made on the server in the meantime must not be overwritten; the operator's edit should be kept somewhere and the operator told where. The operator also needs a way to disconnect from the server.

Today the store uploads every save of the open shared project's copy and keeps the stamp the server returns. The poll reloads the project when that stamp changes, but only every 60 s. In that window a colleague's save can land on the server, and my next upload writes over it without comparing anything. The other hole is m_unloadedName. While the download is pending or has failed, the copy is never uploaded, which is right: an almost empty project must not replace the server file. But the save then goes nowhere, and the test AnEditAfterABrokenDownloadIsNotUploaded only checks that nothing was sent. A failed load is also not reported explicitly. LoadProject's result is ignored both in the inline path and in LoadChecked.

For conflicts I want the upload itself to compare stamps, rather than relying on the poll. Before sending, the request asks the server for the file's current stamp and compares it with the stamp of the version this manager loaded or last sent. If they differ, the edit goes up under a conflict name from ConflictFileName, which puts a conflict mark and the time text before the extension. The colleague's version is then reloaded and the operator is told through SharedEditKept with ConflictOnServer. If even the conflict file cannot be written, the edit is kept in a local file and the operator is told with ConflictLocal. I prefer this to a refusal plus reload, because that would throw the edit away, and to keeping conflicts only locally, because the colleague should see them on the server. UploadUnlessChanged and UploadAsConflict run wherever requests run. With the worker that is off the dispatcher thread, so they return an UploadOutcome, and the handlers OrdinaryUploadDone and ConflictKept run back on the dispatcher. The seen stamp is written from the request thread after each upload, so it needs a mutex. I keep it to one name/stamp pair, since only one project is open at a time.

For the unloaded case, a new KeepUnloadedEdit hook on the project services runs before a save. It returns -1 when the project is loaded and the save goes the normal way. Otherwise it writes the edit to a local file under KeptFolderOf and returns 1 on success or 0 on failure. The path is chosen at the first such edit and reused afterwards. The operator is told once, which is what m_keptTold is for. When a different project is opened, the kept path resets, but the file stays on disk. The time text is injectable through SetTimeText so tests get stable names; by default it uses FileTimeText.

When a load fails, LoadFailed shows IDS_MSG_INET_DOWNFAILED right away. If the check succeeded, it also records the checked stamp as serverStamp; either way it restarts the poll timer. That way the poll only reloads once the file actually changes, and it does not nag the operator at every poll. m_unsentName marks a project whose last edit did not reach the server, so its copy holds more than the server has. I still need to look at how the upload and reload paths consult it.

Disconnect is small: it tells m_serv to disconnect and reports the state change. The open project stays open, and later requests should fail as not connected. That last part I need to confirm in CInetServ.

Tests should pin down several things. After a broken download, an edit lands in kept/plan-20261214-031500.xml with its text, and exactly one NotLoaded notice is given. When two managers edit the same file, the second upload creates a plan-conflict-… file on the server, the first manager's file is left intact, and the second manager reloads and is notified. When the conflict upload fails, the edit ends up in a local file. The server's file names are listed in order so these cases can be asserted.